Several English screen-reader test files each define a test suite called ListeningInEnglish: one covers the dialogs, one the main window, one speech such as the spoken time and timers. Because the suites share that name, the results cannot be told apart and a single area cannot be run or filtered on its own. Each suite should have its own name that says which area it covers.

At present this file declares a fixture class ListeningInEnglish, and its TEST_F cases, such as NewEntryDialogSaysItsNameFirstThenTheTimeAndADay and EntryDialogSaysTheTimeSegmentsTheKeysAndTheAnnouncement, use it. The main-window tests and the plain TEST speech tests use the same suite name. GoogleTest keys results and --gtest_filter on the suite name, so the three areas merge in reports. If these files ever end up in one binary, the repeated name could also clash, since a TEST_F fixture and a plain TEST would share one suite. The fixture classes sit in anonymous namespaces, so nothing else refers to them.

I give each suite a name after what it listens to: ListeningInEnglishToDialogs here, and ToTheMainWindow and ToSpeech in the other files. That keeps the common prefix, so a filter on ListeningInEnglish* still selects all of them. Only the class name and the TEST_F first arguments change. The SetUp body, kSchedule and the expected phrases stay the same, so the cases should behave as before. I still need to check scripts or CI filters that name the old suite exactly.